When a recover run sends deleted items back and some of them cannot be moved, those items just stay where they are and nobody is told. The user has no way to know which items did not go back or why. At the end of the run, the user should see every item that stayed, each with a short reason, so nothing fails without notice.

In RecoverNextItem, when no trash task can be started for an item, the code just treats the item as not sent back and moves on. In HandleItemTrashed, a failed move returns straight into RecoverNextItem and leaves the copy and its entry folder in place. Both paths drop the failure without a trace. The run's end resets the tasks and calls SearchForDeletedItems(false), and nothing reports what stayed behind. I want each failure recorded at the point it happens. A small NoteItemStayed helper appends the one-line display name of myCurrentItem and a reason to a myStayedItems list. At the end of the run, ShowStayedItems shows that list if it is non-empty. I clear the list with std::exchange so the next run starts empty. I show the list once at the end rather than in a dialog per failure, so a long run is not interrupted again and again.

For a failed move, the reason comes from the task's Error(), going through StayedReason. If myTrashTask is null I fall back to 0, and StayedReason probably needs a generic wording for that. StayedItems.h, the new member in the header, and the helpers still have to be written. A test should cover three things: a run where the move cannot start, a run where the move fails, and a run with no failures, which must show nothing.